Effects that need on-image geometry, such as aurora and lightning, which need lines, and rainbow, which needs points, cannot be given that geometry when rendering. This applies to both the full render request and the host-plane path. Users want to supply lines and points with a render so these effects can be placed where they choose, not only with stored defaults.

Right now RenderRequest carries the input, effect spec and a horizon text, which runRender turns into a horizonAngle param. renderHostPlane takes the host plane, colour model, ICC, selection, spec, settings root and hooks. Neither path has any way to pass lines or points, so geometry-driven effects only see whatever their parameters already hold. I'll add a RenderGeometry member to RenderRequest. I'll also give renderHostPlane a trailing RenderGeometry parameter that defaults to empty, so existing callers compile unchanged. Both paths then call one shared applyGeometry with the job, the image size and hooks.note, so the two cannot drift apart.

The image size matters because coordinates probably get checked or scaled against it. In runRender the geometry goes in after the horizon, which matters if the two touch the same keys. Empty geometry should leave the job untouched. Tests should cover that, lines reaching an aurora job, points reaching a rainbow job, and notes reported through the hook.